The ReplaceTree tests build the same two fixtures by hand in more than one place. Both EveryFailureLeavesAWholeTreeAtTheTarget and UndoPutsBackWhatWasThere create a staging tree marked "new" and, when the case asks for it, a target tree marked "old", using identical lines in each loop. The copies can drift apart, and every new ReplaceTree test would add another. I want the fixture setup written once and shared by these tests, and any test added later should be able to use it. The behaviour of the tests stays exactly as it is.

Today each ReplaceTree test loop builds its own fixtures. It makes the staging directory and writes a "mark" file saying "new" into it. Then, if c.target_exists is set, it makes the target directory and writes "old" into its "mark". Every step sits under ASSERT_TRUE. The block appears word for word in both the failure-injection test and the undo test. Those two tests check which mark ends up at the target, so the wording of the fixture matters and should not vary between copies.

I will move this into a file-local helper taking the staging and target paths. An empty target means "no old tree". A separate boolean would also work, but the callers already have the target string in hand. Passing `c.target_exists ? target : ""` keeps each call to one line, and the helper's signature stays small. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A failed setup would record the failure and then let the test carry on. That is acceptable here: the failure is still reported, and the setup steps seldom fail. So I will leave the asserts as they are and not add HasFatalFailure checks. The helper returns void, which gtest's fatal assertions require. It also has to be defined above both tests.

Nothing else in the file needs to change. The path names, the ReplaceTreeOptions each test builds, and the checks that follow all stay as they are. No new tests are needed either. The existing cases already cover setups both with and without a target tree.